The in-process end-to-end test rig builds the window's devices by hand, copying the program's own setup field by field. It has already drifted: it never sets the keyer's timer the way the real program does. The tests should get exactly the devices the program runs with.

RealProgram's constructor fills a ui::Devices aggregate with sink, real.clock, the RealDevices makeTimer and makeAudioDevice factories, the PCM list, lines, serial ports, priority, a no-op clipboard cut and the settings path. runProgram builds the same aggregate inline and then sets makeKeyerTimer to RealDevices::makeKeyerTimer. The test leaves that member empty, so per the header comment the keyer falls back to makeTimer's kind. The test therefore does not exercise the keyer timing the program really uses.

I'll move the assembly into one function in the ui namespace, declared in the Devices header and defined beside runProgram. It takes the RealDevices, sink, priority, clipboard callback and settings path, and it sets makeKeyerTimer. The header forward-declares station::RealDevices so it need not include the station header. Both the program and the test call it and keep only what differs between them: the Qt clipboard lambda versus the no-op, and settingsPathForExecutable versus the test's path. A test should check that the rig's wiring uses the keyer timer factory, and that the window still opens from the settings text.